The oversampled compressor is slow in its soft-knee region. Each of the ten oversampled steps of every sample does the full knee arithmetic inside the gain's dependent chain, and it does this for both stereo channels. On processors with 256-bit vectors this path should go faster. The output must stay bit-identical to today's on every machine, with or without those vectors, because rendered audio must not change from one processor to another. Tests also need a way to force the plain path, so they can check that both paths give exactly the same samples.

At present kvEnvelopes runs two channel lanes interleaved, and the processor overlaps their chains. For each oversampled step, kvAdvanceLane interpolates the level from the span and calls kvEnvelopeStep. In the knee branch that function forms c = up·level·inverse and raises it to the tenth. It also raises the gain to the tenth and combines them as released·(1 − attack·c¹⁰·G¹⁰). The c part does not wait for G, but the current comment puts the chain through G at seven multiplications. Even with two lanes overlapped, the knee steps are limited as much by how many multiplications can be issued as by latency, and each step rebuilds the c powers one by one.

None of the level or c work depends on the gain, so I can form it ahead. When a lane reaches step 0 of a sample, I compute all ten levels and their knee terms at once. Ten does not fill 256-bit vectors of four doubles, so I pad to twelve. I split out kvKneeTerm as up·(attack·c¹⁰), which also folds in the up part of the "released" factor. The step then becomes released − (term·G³)·G⁸, which is five operations on G instead of ten. kvEnvelopeStep takes a Formed template flag, so the plain paths and the non-oversampled path can still compute the term inline.

The main risk is bit exactness. The vector version has to do the same double operations in the same order as the scalar code. The scalar path must therefore also use the new factoring: released − term·G³·G⁸ with term = up·(attack·c¹⁰). The old released·(1 − …) form would give different bits. I state these as doubles stored to float, and the comment should say that the double intermediate may differ from the direct product only below float precision. Fused multiply-add must stay off. I enable only "avx2" as the target attribute, not fma, so the compiler cannot contract anything. The level is written the same way in both paths, fabs(0.1·(before·from + after·to)), using tables of 10−j and j. The two spare slots are zero and are never read.

To dispatch, I keep the AVX2 body in its own function with a target attribute. kvEnvelopes and kvAdvanceLane are always_inline, so they are instantiated under AVX2 codegen there. A static __builtin_cpu_supports check picks the path. Without wide vectors, forming terms ahead probably costs more than it saves: ten terms get computed even when the gain leaves the knee. So in that case I keep the existing per-step code, with the Ahead flag off. The lane struct grows by two aligned arrays of 12 doubles, and the initializers need empty braces for them.

I also want a switch that holds the compressor to the plain code. That is kvCompressorAllowWide in the header, backed by a relaxed atomic. Tests flip it between renders, and a relaxed load per chunk is cheap. The release-only shortcut, which skips a whole sample when even its loudest step can't reach the knee, sits before the Ahead branch. That means kvFormSteps only runs when real stepping starts at step 0. I should check that the shortcut can only fire at step 0, so a sample is never resumed mid-way with stale arrays.

The test should render with the wide path allowed and then disallowed, and compare the samples exactly. I want to cover mono and stereo, and soft knee both on and off. The input should be noise mixed with sines, with oversampling, side chain and enhance on, so the knee is actually exercised. The test should skip where AVX2 is absent and set the switch back to allowed afterwards.